Grids bound to a dataset do too much repeated work. Every paint asks for every cell, and each cell look-up lowercases field names and searches hashes again. Readers that copy whole rows also build a Field for every cell only to pull out its value. Both costs should go, with identical results.

Today DatasetModel::fieldIndexOfColumn, isEditable, data, setData and flags each compare lower-cased field names or look up fieldIndex_ on every call. A grid calls data for every cell on each paint, so that string work repeats endlessly. I want to compute the column-to-field map, the per-field editable flags and the check field's index once and cache them. The cache has to notice when the dataset reads a new result layout. Probably the safest signal is a counter that both readRecordLayout overloads bump, since I can't compare field name lists cheaply. I'd also invalidate the cache in setColumns, setEditableFields and setCheckField. Edge cases: with no columns the mapping is identity, and an unknown column field maps to -1.

On the reader side, ListQuery::read wraps every cell in Field and then takes Value() back out. I'll split fieldAt so the raw value comes from a public ValueAt, and fieldAt just wraps it. A cursor off a row still gives an empty QVariant. Tests should pin down that the check and editable columns still resolve after a requery changes the layout.